The cut and merge benchmark measures only the plain copy cut and the merge against direct tool runs and plain file copies. It says nothing about the frame-exact cut, which re-encodes only the stretch before the first keyframe. I want to know whether a frame-exact cut of a minute from a 5-minute 1080p recording stays within about two seconds, and how it compares with the plain copy cut and with re-encoding the same span whole. The run should also be able to measure that case alone, with `--only smartcut`.

The benchmark now makes one 5-minute file through makeLongFile. It runs benchCut and benchMerge on that file, comparing the window's jobs with direct tool runs and with cp. Nothing drives the SmartCutter. A frame-exact cut's cost depends on the encoder settings and the keyframe spacing of the source, so the existing long file is probably the wrong input. Its settings would need a look, but I would rather not tie the new measurement to them.

I'll make a separate recording that looks like the ones Vistrel writes. That means x264 ultrafast at default quality, 29.97 fps (30000/1001), a keyframe every 60 pictures with scene-cut detection off, and AAC at 44.1 kHz. Encoding five minutes of 1080p from lavfi would be slow on every fresh media directory. Instead I encode 900 pictures (30.03 s) once and join ten copies with the concat demuxer by stream copy, with +faststart. Because each segment is whole pictures, every picture lasts the same and keyframes stay every 2.002 s across the joins. An existing recording over 100 MB is reused. The segment and list files are removed afterwards.

The smart cut is asynchronous, so the measurement runs a QEventLoop until SmartCutter::finished delivers a SmartCutResult. The time runs from start() to that signal, and the output file is deleted. A result that is not Saved, or not exact, counts as a failure. It is reported with the failure and fallback reason and yields -1, so a silent fallback to a copy cut can't pass as a fast frame-exact cut. I still need to check that setProgram, start and the result fields behave as I'm assuming. The marks are 121 s and 121 s plus kSpanSeconds, whole seconds that fall between keyframes. That forces a re-encoded head of about a second, which is the realistic case rather than a lucky cut on a keyframe.

For fairness, one uncounted smart cut warms the caches first. Each round then runs the smart cut and directCut back to back, alternating which goes first, so pairedRatio compares neighbours under the same machine load. The whole re-encode runs the same span at ultrafast with the sound copied. It takes far longer, so two runs are enough. Any -1 in a series turns its median into -1. The rows then show a failure, and the verdicts require a positive smart cut time, so a smart cut failure can never pass. The targets are at most 2 s for the smart cut, and at most 0.2 times the whole re-encode.

Outside the new functions, main needs adjusting. The `--only` option gains smartcut, and the usage text has to say so. Smart cut runs when the option is empty, cut or smartcut. With smartcut alone, making the long file is skipped, since neither benchCut nor benchMerge will run and nothing else needs longPath. A failure to make the recording gets its own failed row, and the merge bench still runs after it.

This is a benchmark, not a unit test. What a run should show is that the smart cut rows appear with real times rather than failures. If the smart cut reports anything other than an exact save on this source, that is the finding to chase, not something to hide. It would also be worth checking once with the media tool that the joined recording really has keyframes 2.002 s apart, because the "head of about a second" claim rests on that.